The formatter works out where blocks open and close as it lays out a text, but it keeps none of that, so a caller cannot learn that a text has an unbalanced block (an opening with no close, or a close with no opening) or on which line. Editors served by the formatter, and runs limited to some lines, need those findings. I want one formatting pass to report them, optionally, at no cost when not asked for. Line numbers must stay right even when the source's memory is given back during layout, and blocks inside a region left as it stood to the end must not be misreported.

Today LayOut builds a LayoutState over the source, runs the per-token loop, notes the text's end, takes the output and finishes the verbatim regions, and returns the text, the "next pass may differ" flag and the regions. LayoutState already knows when blocks open and close, but nothing keeps that knowledge. Since FormatPass calls LayOutLines, which calls LayOut, the way to expose it is an optional BlockFacts pointer threaded through all three and into LayoutState, null by default so that existing callers and the output do not change.

The hard part is line numbers. SourceRelease gives pages of the source back as the layout passes them, so counting lines afterwards, or in a second pass over the source, would read memory that is gone. A second pass would also double the work I want to avoid. Instead, SourceRelease should tell the block record to count lines up to the point it is about to release, just before it hands the pages back. In LayOut I start the record on Source and hook it into the release, which LayOut holds by value, so the hook lives exactly as long as the layout. When there is no record the hook is just null and Passed behaves as before.

Edge cases. A text that does not end in a line break is laid out from a copy with "\r\n" appended and with no release; the record must still be passed along on that path, and since Finish runs inside that inner call, the copy is still alive while the record reads it. The appended break sits at the end, so line numbers do not shift. The byte order mark is stripped before LayOut, so positions are relative to the text after it. Then there is the verbatim region that runs to the end because it has no "on". Its blocks are left as they stood and are probably not to be judged, so after Regions.Finish I check whether the last found region has output_end equal to kToTheEnd. If it does, I hand Finish that region's start as an offset into Source; otherwise I hand it nothing. Only the last region can be open, so checking found.back() is enough.

Tests should cover several cases. An unbalanced block should be reported on the right line both with memory release on and with it off. A text without a final line break and a text with a byte order mark should give the same findings as their plain forms. A close with no opening that sits after an unclosed verbatim region should be left out, while one before that region should still be reported. A run with no record should give output identical to what it gives now.